Whether the opened (historical) report or the current exam is the one in front is read straight off the shared `g_opened_report` flag. Every caller checks it separately and pairs it with the right document on its own. Callers can then disagree about which report is shown. I want one owner to answer both "is the opened report in front?" and "which document is shown?", so that every caller reads the same answer.

Right now the report editor checks `appState().g_opened_report` in three places: `showHint`, `c_dan_DblClick` and `c_field_DblClick`. When the flag is set, hints are suppressed and double-click field editing is refused. The same raw flag is read in the patient panel target, the still drop, the report designer guard, the image list, delete guards, the tab selection logic, the specimen import and hint saving. `shownDocument()` also picks between `openedDocument()` and `currentDocument()` by looking at the flag itself. Tests write the flag directly. Nothing ties the flag to the document choice, so it is easy to miss a caller or pair the flag with the wrong document.

I'll add a small `reportInFront()` object in model/reportinfront.h. It offers `opened()`, `setOpened()` and `document()`. `shownDocument()` will delegate to `document()`, and every reader and test setter moves to it. A plain getter on AppState would keep the decision scattered, which is why I'm not doing that. The editor's conditions stay the same; only the source of the boolean changes. Tests should pin down that `shownDocument()` returns the opened document exactly when `setOpened(true)`, and that `activeImageDir` follows the same switch.